The test session finds the Wine loaders (wine64, wine32, wineserver) by running the prefix-building script with a flag that only prints them. That couples test discovery to the prefix tool. Loader discovery should come from the shared environment script that already names the loaders, overrides included. The failure message should name that script too.

Right now FindLoaders builds a popen command from AUTORUN_SOURCE_DIR that runs tools/wine-prefix with --print-loaders. It reads the output line by line into S.wine64, S.wine32 and S.wineserver. If any of the three stays empty, Session::SetUp fails with a message that blames wine-prefix --print-loaders. I want tools/wine-env.sh to be the one place that resolves the loaders, so the test should call it directly with no arguments. Its stdout then has to use the same line format the parsing loop expects. I need to confirm that in the script, since I am not touching the parser here. The wine-prefix --print-loaders path is probably dropped or reduced to sourcing wine-env.sh, which still needs a look.

I keep the single-quoted path, so a source directory with spaces still works. Both the comment above FindLoaders and the ADD_FAILURE text move to the new script name, so a failure points at the right tool. The empty-check test should catch a script that prints nothing or prints an unexpected format. It should also confirm that overrides set in the environment reach the three variables.